When a report or diagram is saved and the disk fills up partway through, the error box does not reliably say that the disk is full. The reason it shows comes from whatever errno holds after Qt's own calls, which may be unrelated, empty or misleading. Saving to a target that is not a regular file, such as a FIFO or /dev/null, should also work, with the bytes streamed straight in. Any failure must still leave the earlier file exactly as it was, with nothing left behind, and the message must name the real cause, "o disco está cheio" included.

Today `SaveFile` wraps a `QSaveFile` with the direct-write fallback turned off. Its `Buffer` passes 64 KiB blocks to `file_.write` and only records a `failed_` flag. On commit, if the buffer or the stream failed, it reads `errno`, cancels, and builds the message from that number through `WriteProblemOf`. The trouble is that `errno` here is whatever the last system call inside Qt left behind. QFile keeps its own buffering, so the real `write` that hit ENOSPC may not be the last call before I look, and the message for a full disk can come out wrong or empty. A short write, a failing flush and a failing close are also never reported with their own error codes.

I want to own the file descriptor so that every error code reaches me directly. The buffer's `flushBlock` will loop over `::write`, retry on EINTR, and record the first errno. After the first failure it stops writing, and `flushBlock` returning false lets the stream go bad. A write that returns 0, or returns negative with errno still 0, counts as ENOSPC, because it gives no other reason. Since I hold the real error code, `failure` should take a ready-made reason string. That way a write error can use `SystemErrorText(error)`, while open and rename problems still go through `WriteProblemOf(path_, ...)`. A stream gone bad with no recorded error gets "a escrita foi interrompida".

I could keep `QSaveFile` and try to read its `error()` more carefully, but that returns Qt's coarse enum, not the errno I need for the Portuguese text. So I write the temporary file myself. It sits beside the target as a hidden `.name.<random>.tmp`, created with O_EXCL and retried on EEXIST up to 100 times. Before the rename I fsync it, because with delayed allocation a full disk may only show up at the sync or at the close. I check close too, treating EINTR as done. Then I rename over the target and fsync the folder, ignoring the case where a folder cannot be opened. On every failure path `discard` closes the descriptor and unlinks the temporary file, and the destructor calls it as well, so an abandoned save leaves the target untouched.

There are a few edge cases. The target path is resolved through symbolic links, at most 40 hops, so a link stays a link and the file it points to is the one replaced. A dangling link names the file to create. A directory target fails with EISDIR. Any other existing file that is not a regular file, such as a FIFO or a device, is opened O_WRONLY and written into directly, with no temporary file and no rename; in that case I skip the fsync. When the target already exists, the new file takes its mode with `fchmod` and tries `fchown`, accepting failure, since only a privileged user can give a file away. Commit without a successful open reports EBADF.

The header has to drop `QSaveFile`, document the direct-write behaviour for non-regular targets, and gain `target_`, `temporary_`, `descriptor_` and `discard()`. `failure`'s signature changes, but it is private, so only this file is affected. The PDF writer elsewhere probably needs to stop early once its device fails, so a full disk does not grind through every section. That still needs a look.

Tests should mount a small filesystem, skipping when that needs root, and write an earlier file there. Then fill the disk and save through the UI. They should check for exactly one critical box whose text ends with the file name followed by ": o disco está cheio". The earlier contents must be unchanged, and the folder, hidden entries included, must list only that file, with no temporary file left over.